Saves made while playing are timestamped by reading the platform clock directly. That reading is outside the game's recorded clock, so a recorded session or scripted run can save at different points when replayed. Save timing should follow the game's own clock so replays and scripted runs save at the same passes.

Right now now_of asks s.platform for time() and falls back to 0.0 when there is no platform. The save pacing compares against that value, and the State comment describes the last synced save as stamped with platform time. The trouble is that this is a second clock read, separate from the one the pass's clock step takes and stores in SB. A replay feeds back the recorded readings, but the live platform call sees wall time, so saves drift. When there is no platform, time never moves at all. Reading s.SB fixes both cases because it is already the game's own second mark. That lets the file drop the platform.hpp include.

I would rather reuse SB than record the extra clock call, since that call has no other reason to exist. I still need to check that SB is set before any save runs in a pass. I also need to update the State comment so the last save time is described as an SB value. A test should drive a scripted run with a fixed sequence of clock readings and assert that saves happen at the same passes on each run, whatever the wall time is.